The game's frame pacing adds the wait for the frame budget on top of drawing and swapping, so frames run slower than 60 per second, especially under a software renderer. I want frames paced so that drawing and swapping happen within each 1/60 s rather than extending it, and so that a software renderer can rasterise while the thread waits.

Today display() takes the time the frame's work used (elapsed) and, if that is less than the budget of 1/framesPerSecond, sleeps for the difference before calling glutSwapBuffers. The time spent in the swap and any rendering the driver has deferred comes after that sleep, so each frame lasts the budget plus those costs. With a software renderer the rasterising probably happens mostly at the swap, so the loss is large. I plan to call glFlush before the wait so that queued drawing reaches the renderer and can run while this thread sleeps. I also want to pace against a steady deadline: a file-level nextSwap in elapsedSeconds() time. Each frame sleeps until nextSwap, then advances it by one budget, so any overrun in one frame is absorbed by the next instead of accumulating.

Edge cases: if nextSwap lags now by more than a budget, for example after a stall or on the first frame where it is 0, or sits more than a budget ahead, as after a clock oddity, it resets to now so there is no burst of catch-up frames or long sleep. A test should check a steady average rate near framesPerSecond and recovery after a stall.